The bounded flock polling loop is written out twice: once in CFile::LockExclusive and once in CFileLock::Lock. The two copies can drift apart in how they treat errno or the time-out. I want one shared implementation that both lock paths use, with no change to how either one behaves.

Today CFile::LockExclusive takes a TickMs start and spins on a non-blocking Vfs().flock(m_fd, LOCK_EX | LOCK_NB). It stops with failure when errno is anything but EWOULDBLOCK or when the elapsed time reaches nTimeoutMs, and otherwise sleeps 1 ms between tries. CFileLock::Lock has the same loop, except that it picks LOCK_EX or LOCK_SH and uses a start it read earlier. I'll move the loop into a free function in the lock module that takes fd, op, start and timeout, and call it from both places. Passing start in, rather than reading the clock inside the helper, keeps CFileLock's budget counting from its own earlier reading.

The errno contract needs care. CFileLock reads errno right after a failure to choose between kBusy and kFailed. So the helper must return straight after the failing flock or the time-out check, leaving errno exactly as flock set it. I'll document that in the header. The header also needs <cstdint>, and the file with LockExclusive needs to include FileLock.h. A test should check that a lock held elsewhere still gives false with EWOULDBLOCK within the time-out, both for LockExclusive and for CFileLock's kBusy result.